The conversions between centimetres and metres are written as bare `* 0.01` and `* 100` factors scattered through the settlement, moments, fatigue, input-check and hand-over code. These factors should read as named unit conversions, so that the intent is plain and one place decides how the conversion is done.

In the section-widths code the height handed to the drawing is `d.ZT * 0.01`, meaning the full height in cm turned into m. The same bare factor shows up in the full-section computation, the refused-input check, and the footing shear `dEff`. Covers use it too, in both directions: `* 100` for the cm shown in the window, and `* 0.01` for the file written in m. Nothing in `d.ZT * 0.01` says it is a unit change, and the input-check comments show how much the rounding of these conversions matters. So I route them through `cmToM` and `mToCm` from `platform/units.h`. I do not rescale `ZT` at its source, because the refused-input check reads it in cm for its message.

These helpers must give back exactly what the plain multiplications gave, or the checks and section heights will shift. A test should pin down `cmToM(70)` and `mToCm` of the cover values so that they equal the old products. Every file that uses the helpers needs the include added.